The demonstration installation lists at least three reports, but nothing ensures each one has a usable definition in the table folder. Opening a listed report could fail or run with missing settings. Each listed report should ship with a definition carrying the parameters a report needs.

Right now the DemonstrationData test opens the RepList table and checks only that it holds at least three records. A report whose definition file is absent, or lacks a required parameter, passes unnoticed, and a user would only find out on opening it. The installer side needs to write a definition for each demonstration report. That means building lines for parameters, print, placed and rule lines, plus a shared page head. I want the test to stop any new entry in the list from drifting away from its file.

For every code returned by reports.codes(), the test should open DATA/<code>.txt in binary mode, fail hard with the code in the message if the file is missing, and then look for the "I,FILES ", "I,FORMS ", "I,INDEX ", "I,GROUP " and "I,BLOCK " keys. Checking keys with a substring match and not the full content keeps the test from breaking when layout lines change. The trailing space in each key keeps a longer key from matching by accident.